When the contact locator finds email addresses for a result row, nothing is remembered on that row. The address is lost once the window closes. The row should keep the first email found, unless it already has one. Double-clicking an email should make that address the row's contact. The report should count as changed only when the stored address actually changes.

Today `list` only fills the grid with each found contact's kind and address. `contactDoubleClicked` stops collecting and then either opens the send-mail window for an email or shell-opens anything else. The report model now keeps an `OutreachHistory` per row through `Outreach`/`SetOutreach`, and the locator is given the row it works for in `row_`. So I can write to the report from here. I'll add one helper that checks `row_` against `report_.Count()`, returns early when the address is unchanged, and otherwise sets `ContactEmail` and calls `MarkChanged`. That way a locator opened without a row (the test fixture defaults it to -1) never touches the report.

In `list` I call the helper only for email contacts, and only while the row's `ContactEmail` is still empty. This keeps the first address found and leaves an existing one alone. On double-click I call it unconditionally before showing send mail, because the user's explicit choice wins. The test should pin down that a row with a kept address stays unchanged and `Changed` stays false. It should also check that double-clicking replaces the address and marks the report changed, and that an empty row takes the first address with its original case.